The C++ sources are not formatted consistently. Some short functions span four lines and others sit on one. Wrapped initializers and ternaries break at different columns, and trailing comments sit at different offsets. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole codebase in one uniform layout that the project's formatter reproduces exactly, with no change in behaviour.

The code today mixes layouts. In this file, `Ramp` is a one-expression helper written across four lines. The `kPalette` initializer in `DrawBars` is wrapped at a narrower width than the rest of the code, and its columns are padded unevenly. Other files do the same thing: `Ticks`, `GetSystemTime` and `CountXPathError` are split into multi-line bodies, case labels hold their statement on the next line, and ternaries are broken early. The cause is probably hand formatting, or a formatter configuration that doesn't match what the project wants: a longer line limit, short functions and case labels kept on one line, and trailing comments aligned at least two spaces after the code. I'll settle that configuration and apply it across the tree rather than fix files one by one, so every file gets the same treatment.

The risk is that the reformat quietly changes meaning. For the palette, I need to confirm that the seven colours stay in the same order. For `Ramp`, the guard against an extent of 1 or less must still return 0. A check that the formatter produces no further changes would keep the layout from drifting again. The existing tests should pass unchanged.